When the login keyring is locked and the user types the password into its unlock prompt, the planner's secret helper still reports the operation as not done. A write stores the value, but the older value under the same name is not removed, and reading it back returns nothing. A plain read after an answered unlock prompt also gives no value. Users who answer the everyday unlock prompt end up thinking their secret was not saved. An answered unlock prompt should lead to a write that is confirmed and a read that returns the value, just as with an unlocked keyring.

Right now `Write` stores the value through the shared `SecretService` handed in from `main`. It then searches that same object for items of the name, deletes the older ones that are not ours (type "plaintext" and so on), and reads the newest back with `ReadNewest`. It only reports `kDone` if that read returns the value just written. The read operation likewise calls `ReadNewest` once on the shared service.

The cause looks to be caching. The shared service object records what it learnt about each item the first time it was asked, such as whether the item is locked and when it last changed. No signal updates that record while our synchronous call waits at the prompt. So after the user unlocks at the prompt and the store goes through, the object still treats the items as locked and yields no value. The verification read fails, and we report `kNotDone` for a write that did happen. The same thing happens to a read that triggered the unlock.

One obvious fix would be to ask the shared object to refresh or reload its items. I don't trust that to pick up lock state reliably without more digging. The simpler approach is to open a new service with `secret_service_open_sync` and `SECRET_SERVICE_OPEN_SESSION`, which learns everything afresh. I'll wrap that in a small `FreshService` helper. In `Write`, the cleanup search and the verification read then run against the fresh object, and the fresh object is unreffed afterwards. If it can't be opened, the result is `kFailed`. For read, I only retry when it is warranted. That means the first `ReadNewest` gave `kNotDone`, a prompt ended answered, and none was dismissed. To know this I need a new `g_promptAnswered` flag, set in `WatchPrompts` on the branch where the Completed signal's dismissed flag is false. If the fresh service can't be opened on read, the original status stands. This keeps reads that never prompted on the cheap path. A read after a dismissed prompt stays not done, so a cancellation is never turned into a second prompt.

Edge cases to check. In `Write`, the fresh object has to be released on every path after it is made. A cancelled or unanswered prompt must still end as before. Opening a second session costs a round trip per write, which is acceptable for this helper.

The keyring test needs a new row for an answered unlock. `StartLockedKeyring` should take a callback that runs while the keyring is still unlocked, so the test can store an older value under the name first. A helper is also needed to type the keyring password into the prompt. The row should assert that the write at the answered prompt counts as done and that the older value is replaced. Then an ordinary read should return the new value.